The median filter and Clean operations are missing from the neighbourhood coverage, even though both work on a pixel neighbourhood and can run out of room near the image edge. Users should get the same room handling from them as from the other filters. When a filter does not fit, they should be asked whether to shrink the area of interest, and they should get the same abort messages. The image must stay unchanged after an abort. This consistency should be checked, so that "Median Filter" and "Clean" cannot drift from the other operations.

The neighbourhood tests run every entry of kSizedOps through the room question and the AOI-shrink test. Each entry has a description, a display name, a function name and a lambda taking the size n. The message texts are built from "%s" patterns. MedianFilter takes only a size, so I add it as one more entry with the name "Median Filter". That gives it every sized check for free, and nothing else in the test needs to change.

Clean takes a mask size plus clutter, significance and background, so it does not fit the single-size lambda. It sits better next to Prewitt and Sobel, which share the fixed-size room-texts check. That check lives in the Sobel test file as EdgeFilters.RoomTexts. Clean is not an edge filter, so I move the test into the neighbourhood file and rename it. I add Clean as Clean(3, 150, 20, 0). Passing background 0 skips background detection and the invert prompt, so the only question asked is about room.

The test needs to pin down the exact sequence. It uses a 3x3 image, which leaves no room for a 3x3 mask. The first answer is "no", which must fail with "There is not enough room to apply the filter.  <name> Aborted." The second answer is "yes", but the AOI still cannot be reset, which must give "Cannot reset AOI.  <name> Aborted." Exactly two questions should be asked, and the first should start with "The current filter size is 3x3.\n". No notices should appear, and pixel [1][2] should keep its value of 200, which shows that neither failure touched the image. The messages end in "Clean Aborted." with a capital A, so the Clean implementation has to use the shared room helper's wording rather than its own.